The send pane's tail length of five characters is defined twice: once in the core rule that reads the number before the final line feed, and once in the window code that hands that tail over. They can drift apart. If they do, the window would pass a tail that does not match what the rule reads. There should be one shared definition.

Today ByteToSend keeps its own file-local kTailLength of 5, with a comment saying that a line ends with Enter as CR LF, so at most the last three characters before it count. SendPaneTail in the UI code has a second, uncommented kTailLength of 5 and uses it to cap how much of the QTextDocument it walks and keeps. Nothing links the two. If one is edited and the other is not, the window could trim the text to something other than what the rule reads.

I'll put a single inline constexpr kSendTailLength in the core header, next to the declaration of ByteToSend, and move the comment there. The header then needs <cstddef> for std::size_t. Both local constants go, and the UI file includes byte_sender.h and uses core::kSendTailLength. Behaviour stays the same, because the value is still 5. Existing tests of the sent byte should keep passing unchanged.